Several layer source files each keep their own private helper for building a layer with one input, and they differ only in how many inner slots they reserve. Some also keep private shape-building helpers. These copies under different names (CreateSingleInputLayer, CreateConvLayer, CreateResizeFamilyLayer, plus inline CreateLayer calls in the dense code) make it easy for them to drift apart. The goal is one shared way to create single-input layers, with each layer choosing its inner slot count explicitly, and no change in behaviour.

In this file an anonymous-namespace CreateSingleInputLayer wraps CreateLayer. It turns a possibly-null inputLayer and inputTensor into pointer-to-pointer arguments, passes 1 input, and always reserves 2 inner slots for filter and bias. Other files have the same wrapper with 0 inner slots, or under names like CreateConvLayer and CreateResizeFamilyLayer, and the dense layers inline the same CreateLayer call. Since the slot count is the only difference, the duplication probably exists just because nobody shared the helper.

I'll move one definition into the layer core beside CreateTensorView and declare it in LayersInternal.h, taking the inner slot count as a parameter. One name with the count stated at each call site is simpler than a family of fixed-count wrappers, and a reader sees the slot count where the layer is built. Conv2D and DepthwiseConv2D pass 2, same as today. The local copy here goes, and LayersInternal.h gets included. This file's ShapeOf also looks unused, since nothing here calls it, so I'll remove it. The CheckedConvInput helper stays.

Every caller needs the same update: the other convolution, dense/linear, detection and resize-family files. The detection and resize helpers pass 0, and the convolution and dense helpers pass 2. A slip is easy to miss because both values compile. Existing tests that build each layer type and check its inputs and inner tensor count should pin this down. The null handling of inputLayer and inputTensor is unchanged, so the cases where the caller passes a layer and where it passes a tensor should still pass.